Two programs that open the same history database at the same moment, such as a gateway's recorder and publisher or the window and `lim07ctl`, can fail today. If the file is new or on an old schema, one of them may be refused, or may fail creating or upgrading it. Any program that opens the same file should succeed and find the current schema.

Limits changed from another program, for example with `lim07ctl history limits`, are also not noticed by a recorder that is already running. It keeps using the old limits until restarted. It should take the new ones at its next cycle.

The schema also needs a place for messages waiting to be published.

Today the constructor of THistoryStore makes three separate queries: the application_id, the user_version and the count of sqlite_schema. Each runs in its own implicit transaction. If the file looks empty it calls Initialise; if the version is old it calls Migrate. Both open a transaction and create the tables without looking again. On a fresh file, a second connection may have created the schema between our check and our write lock. We then run the CREATE statements a second time and fail. The same holds for two openers that both see an old version and both migrate. Even the three reads can disagree with one another, because another connection may be halfway through setting the file up.

The smallest fix is to check again under the lock, not to coordinate the processes some other way. First, I put the three reads inside one read transaction (TSqliteTransaction with false, which I take to be the deferred form), so they describe one state of the file. Second, once Initialise holds its write transaction, it counts sqlite_schema again. If someone else already made the file, it commits, then migrates if the application id is ours and the version is below kHistorySchemaVersion, and returns. Third, Migrate ignores the version it was handed and reads user_version under its own lock. If that is already current it just returns, and the transaction object presumably rolls back the empty transaction.

The switch to WAL is a separate trap. It needs the file to itself and does not go through the busy handler, so a concurrent opener gets SQLITE_BUSY at once. I retry it every 10 ms. I rethrow on any other primary code, or once the waited time reaches busyTimeoutMs, so the caller's timeout still bounds the wait.

For the limits, a running recorder needs a cheap way to notice that someone else saved. I bump a counter in meta, alarm_limits_version, inside the SaveLimits transaction, and add LimitsVersion to read it. What QueryInt returns when the key does not exist yet still needs a look. A first save should come out as 1 whatever the missing row gives. On the recorder side, it remembers the version on open and after its own saves. At each cycle it compares the stored version and reloads the limits if it differs. It also tells the AlarmListener about changes, so a newly raised alarm reaches listeners promptly.

Schema 3 adds the outbox table, keyed by queue and seq. It holds either a device reading in the columns of readings, or a ready-made topic and payload. Both Initialise and Migrate run it, and the header constant goes to 3. A publisher's outbox class will need the store's internals, so the header grants it friendship. PackOutcomes and UnpackOutcomes leave the anonymous namespace and get declarations in the header, since outbox rows reuse the same packed form.

Tests should pin down two things. First, several threads opening one new path all succeed and all see kHistorySchemaVersion, over several rounds, because the race is timing-dependent. Second, a recorder takes limits saved through another THistoryStore at its next cycle: the alarms are raised, the listener is told, and Limits() reports the new upper value. The existing test that migrates a schema-one file should keep passing once the outbox step is in place.